Matching bound paths against start tags in XmlFieldMatcher is slow on feeds with many sibling elements that share one name, such as the many torznab:attr elements of a torznab answer. At each start tag, every path still open at that depth is tried in full. The same attribute, usually "name", is looked up again for each path that tests it. Matching should find exactly the same values as today but with much less work per element, since large feed answers are parsed this way on every search.

Today `XmlFieldMatcher::start` takes every path in `along_[level - 1] & ~done_` and calls `stepMatches` on each. The loop first drops paths shorter than the level, and `stepMatches` then compares name and namespace, then reads the tested attribute through `attributeValue` into `scratch_`. In a torznab item, dozens of paths each look for a `torznab:attr` with a different `name` value. So every attr element pays for one name comparison per open path and one attribute lookup per path that passes the name check, and the lookups all read the same attribute. Most candidates fail on the element name alone, and they are still visited one by one.

I plan to index the paths once in `bind`. For each depth below the context I keep the paths whose step there names an element, grouped by the interned name pointer, plus a mask of the paths whose step takes any element. At `start`, the candidates become the open paths masked by `anyName_` or by the group for `tag.name`. Because only paths that have a step at that level are indexed, the old `steps.size() < level` check is no longer needed. The name pointer alone does not decide the namespace, so I split the name and namespace part of `stepMatches` into an inline `nameMatches`, still check it per candidate, and let `stepMatches` call it so that the logic lives in one place. Both rely on names being interned through the dictionary, so pointer equality is the right comparison.

For attribute tests I use a small per-tag helper that remembers the last test name it read, along with whether it was present and its value. Consecutive paths that test the same attribute then share one lookup. It only caches the latest name, which fits because a given element's paths mostly test one attribute. The value is a `string_view` that may point into the scratch buffer, and `scratch_` is probably still used later in the same loop when a path reads its value attribute. So the cached view needs its own buffer, `testScratch_`. A per-name hash map would be the obvious alternative, but it is not worth it for a handful of distinct names per level.

Tests should pin down that results do not change. Many paths should share an element name with different `name` tests, including the case where one test name comes back after another. Cover steps with no name, the same local name under a different or undeclared prefix, paths of unequal depth, and a tag deeper than `deepest_`. A path whose attribute test fails on one element should still match a later sibling.